The pauses between requests in share-link resolution are dead time. The thread sleeps through them and only then does work it could have done meanwhile, such as decoding the frame page and reading its sign values. That work should happen inside the pause, so the total run is shorter while each pause still lasts at least its full length.

Right now DelayWithEvents returns at once for zero or less. Otherwise it hands WaitDispatching a clock, a dispatch through CallSystemService, and an idle on platform::WaitForMessage. The loop runs until more than the requested milliseconds have passed on the microsecond clock. The caller's own work can only run before or after that. I'm keeping the one-argument form, delegating with an empty callable, so existing callers stay as they are. I'm adding an overload that takes a std::function and passes it to WaitDispatching as a fourth callable, which runs once after the first two dispatches.

Because WaitDispatching measures from begin after the work returns, the idle asks only for what is left. A long task means no idle at all, and the pause ends when the work ends. One edge case needs care: for zero or negative milliseconds the work must still run, not be skipped along with the wait. Tests should pin down four things: when the work runs, the remaining idle request, the long-work case, and the non-positive case running the work exactly once.